The panel snapshot that remembers and restores the settings form only covers the fixed controls. The own settings of a catalog formula kind are lost: after a restore, or an undo, the kind's values fall back to their defaults. The snapshot should also carry the values of the kind currently chosen, and restore them once that kind is selected again, so a user's tuning of a kind survives.

Today capturePanel records each control in kRestoreOrder by name, and restorePanel puts the values back in passes until a pass changes nothing, then returns. Nothing reads or writes model.currentKindValues(). I'll store each kind value under a key built from the kind's catalog name and the setting name, "kind:<name>:<setting>". I use the name rather than the numeric FormulaKind index so that values saved under one kind never land on another. If kindById finds no kind, the name part is simply left empty. On restore, the early return has to become a break. Only after the controls have settled is FormulaKind final, so only then do I know which prefix to collect. I take every entry that starts with that prefix, strip the prefix, and call setCurrentKindValues only when something matched. That leaves old snapshots without kind entries untouched.

One edge case is a snapshot that holds keys for a kind other than the one finally chosen: those keys are ignored. Tests should check a round trip of a non-default kind value, and check that values saved under one kind are not applied after switching to another kind.